The interrupted-run test checks that killing an uninstall and running it again leaves the same files and registry values as one uninterrupted run. It says nothing about programs the installation log asks to run at uninstall time. A resumed run could run such a program a second time, or never run it, and the test would still pass. The test should cover this. The product's installation should register one of these run-at-uninstall programs. The test should check that an uninterrupted run executes it exactly once, and that a killed-then-resumed run also executes it exactly once.

Right now Product builds its installation from FirstInstallation and, for ROLLBACK, Upgrade. It then sets counters, saves the install, and writes the user's notes file. Nothing in it registers a program to run. So the Interrupted test's comparison of ListMachine listings and its FilesToGo/ValuesToGo check cover only files and values. Whether a resumed uninstall replays a run entry already done is never tested. Files and values are naturally idempotent to compare, but a side effect like a program run is not. That makes it the part most likely to break on resume.

I want a program that leaves a countable trace. The project seems to build a helper at KU_RECORD_RUN_FILE which, given a file path and an argument, probably appends a line to that file. I'll copy it into the product as RUN.EXE and register it through install.Execute with RUNS.TXT and "once" as arguments. Counting '\n' in RUNS.TXT then gives the number of runs. The file can't go into the listing comparison, because it would show up as a change. So Clear deletes it, and ForgetRuns deletes it between the two phases of the test. ForgetRuns also treats ERROR_FILE_NOT_FOUND as success, so a missing file isn't a failure. I'll add a Runs accessor so the failure messages can print what was actually recorded. Calling Execute before the copy in the install sequence should be fine, because the program only runs at uninstall time. I still need to check what signature install.Execute takes, and whether its second argument can be empty.

There are two edge cases. RUN.EXE lives under the product scope, so the uninstall may remove it. The log's entry order decides whether it still exists when it has to run, and I need to check that the run happens before the file is removed. Also, RUNS.TXT must not count as a file "to go", or the zero-to-go assertion will fail. It is not part of the installation, so it should be fine.

The test pins down two things. After the uninterrupted run, RunCount equals 1. Then the runs are forgotten before reinstalling. After the kill-and-rerun, RunCount must again be exactly 1, across every kill point the suite is instantiated with. That catches both a replay and a skipped run. I'll need `<algorithm>` for std::count.